The main window has no way to search for a tag. In a large configuration, finding a tag by its item ID or description means expanding groups in the device tree and scrolling through the tag list by hand. I want an Edit › Find command that opens a modeless dialog. In the dialog I can type text, choose whether to match item IDs, descriptions or both, and choose whether case matters. Each time I ask for the next match, the matching tag after the current selection is selected in both the tree and the list, so I can step through the results while I keep working.

CMainFrame already routes a set of commands through QueryCommand and OnCommand, and modeless windows such as AlarmWindow, ReplayProgressWindow and TrendWindow each get a turn in PreTranslateMessage before the accelerators. The Find dialog needs to be another modeless window of the same kind. It also needs its PreTranslate hook in that chain, or Tab and Enter will not work inside it. ID_EDIT_FIND has to be listed in QueryCommand so it shows as enabled. OnCommand then opens the dialog and gives it a callback into the frame, which keeps the dialog independent of the views.

The search itself belongs outside the frame. The walk through the configuration's groups and tags probably happens under the configuration's lock. The frame's part is to work out where the search starts and to act on the hit afterwards. For the start point I use the first selected tag in m_tagView, if there is one, together with the group selected in m_deviceView. I touch the tree and the list only after the walk has returned. Selecting a tree item or refilling the list from inside the lock risks reentrancy and lock ordering problems, so I want the walk to hand back a plain tag and group pair and let go of the lock first. The same-named free function, called with ::FindNextTag, does that walk.

There are a few edge cases. Either view may not exist yet, and then the search answers false. The tag that is found may be deleted between the walk and the display, so I check it with OPCS_Tag::IsValidTag before using it. Selecting the group in the tree reloads the list. After that, CTagView needs a new ShowTag that makes that row the only selected one, focuses it and scrolls it into view. ShowTag returns false if the list has no row for the tag. Its declaration also brings in a ClearSelection helper. The frame header needs a forward declaration of TagQuery and the private FindNextTag method. resource.h gains IDD_FIND, the dialog's control IDs and ID_EDIT_FIND. The menu entry and accelerator probably need adding in the resource script as well, which still needs a look.

Tests should pin down the order of the walk. A search starts after the selected tag and wraps past the end. A search with nothing selected starts at the selected group. The case option and the item ID or description choices should each change what matches. A query with no match should leave the selection unchanged. The screenshot harness should also open the dialog with a null callback, so that it builds and lays out on its own.